The register-based byte lookup can only answer two questions per block. Given a 256-entry class table and up to 64 input bytes, it reports which bytes have a class sharing bits with one mask `a` and which share bits with a second mask `b`. The ISCII unit-start scan needs more than that. It has to know, 64 codes at a time, which codes are halants, which are the invisible consonant, which end a word, and more. It should get all of that from a single table lookup instead of falling back to checking one code at a time. The glyph-start caller has to keep working.

`TableBitsInRegisters` loads the 256-byte table into four zmm registers and does two `_mm512_permutex2var_epi8` lookups. It blends them on the top bit of each input byte, which gives the class of every byte under the `in64` load mask. It then runs two masked tests, one against `set1(a)` and one against `set1(b)`, and returns `withA` and `withB`. The lookup is the expensive part. The tests are cheap. Limiting the API to two OR-masks is what stops the unit-start scan from using it. That scan needs one 64-bit mask per class bit: starts, joinable, taken-along, ends-word, invisible, and a new halant bit. It then combines those masks with shifts and carry-ins from the previous code.

I could widen the signature to N caller-chosen masks, or make the call several times. Calling several times would redo the lookup. A fixed output of eight masks, one for each bit position (bits[b] has bit i set when table[in[i]] has bit b set), covers every single-bit question. The lookup happens once, and an eight-iteration loop of `_mm512_mask_test_epi8_mask` does the tests. A caller that wants a multi-bit mask can OR the entries together. The fallback path still returns false and sets nothing, and the header comment has to say this. It also has to keep saying n runs from 1 to 64 and that nothing is read past the n bytes. `in64` already zeroes the lanes beyond n.

The glyph-start caller changes to read `with[0]` and `with[2]` for kStarts and kApart. The unit-start table gains a kHalant class bit (32) so the halant can be found with a single test. A test should compare every bits[b] against a scalar loop over random tables and inputs. It should cover n of 1, 63 and 64, and input bytes at or above 128 so that the high-half blend is exercised. It should also check that both scanning paths give identical unit starts.